Today a PDFDocument holds every page in memory until save() writes the whole file, so long documents need the memory of all pages at once. Users want to write finished pages to the file as they go, keeping memory bounded, and to get clear errors when a page or the document is used wrongly afterwards.

At present getPage simply casts the object behind getPageReference(pageNumber) to PDFPage* and returns it. save() resolves destinations, runs the save steps and writes everything in one pass. Once pages can be written to the file and freed partway through, the page's indirect reference probably still exists but its object is gone. So getPage would hand back a null pointer, and save() would try to write a document whose pages have already gone out. I would rather turn both into a std::logic_error with a plain message than leave a null dereference or a corrupt second file.

In getPage I check for nullptr and name the page number in the message. I guard save() on both streaming_ and pagesWritten_ > 0. The second condition covers a document that wrote pages and then finished streaming, which leaves nothing to save whole. The header needs the StreamingOutput member and the counter. A test should show that getPage throws for a page already written, and that save() throws both during streaming and after finishStreaming.